The planted test DLL, which poses as a system DLL beside the front-end, is more involved than its job needs. On load it appends the running program's path to a shared "planted-dll-loaded.txt". The start-up test only needs to know whether the DLL ran. The marker should be a simple empty file, named after the DLL itself, that the test can check for.

Today DllMain, on DLL_PROCESS_ATTACH, takes its own module path and swaps the file name for "planted-dll-loaded.txt" using strrchr. If no backslash is found it gives up silently. It then reads the host program's path into a second buffer, appends "\r\n", and opens the record with FILE_APPEND_DATA and OPEN_ALWAYS before writing. That is a lot of string handling for something whose only consumer, the ADllPlantedBesideTheProgramIsNotLoaded test, treats as a yes/no. The record name also doesn't say which planted DLL wrote it, so a second planted DLL would have to share or invent a name. I'd rather derive the marker from the module's own path by appending ".loaded". That removes the path splitting and the second GetModuleFileNameA call, and ties each marker to its DLL.

I'll fold the reason check and the GetModuleFileNameA failure into one early return. I'll size the buffer MAX_PATH + 8 so that strcat of the seven-character suffix plus its terminator always fits after a path read with a MAX_PATH limit. I'll create the file with CREATE_ALWAYS and close it at once, since its presence is the whole signal. The test has to change with this: it should look for dwmapi.dll.loaded beside the program. Its failure message can no longer quote the file's contents, so it should just say the planted DLL ran in the program.